The parse-tree utility source is laid out differently from the rest of the codebase. Some one-line wrappers span several lines, some long signatures wrap at a narrower width than elsewhere, and several switch case labels are packed onto one line with their return statements on separate lines. The project is being brought to a single consistent layout, and this file should match it. That keeps diffs quiet and the code easy to scan. Behaviour must not change at all.

Right now this file follows an older layout. rcPrsLinkTree spans four lines although its body is a single call to rcPrsLinkTreeDepth. The rcPrsFindNextEx signature breaks after the from parameter, while the wider line limit used elsewhere fits skipChildren on the first line. In IsCaseless, four token ids share one case line, and return true and return false sit on their own lines. The switch in rcPrsTreeEqual has a bare default with break on the next line. The rest of the project is moving to one case label per line with short single statements on the label line. It also allows a trivial function body on one line. The type-inference code and the keyword tables are being brought to that style as well.

I am applying that same layout here and changing whitespace only. The set of ids in IsCaseless stays identical: identifier, the three numeric literal kinds, and path. rcPrsLinkTree still just forwards to rcPrsLinkTreeDepth. The rcPrsFindNextEx declaration in the header has to be rewrapped the same way so the two match. I am not renaming, reordering or touching logic, because this should be purely mechanical. No new test is needed. The existing parse-tree tests, covering tree equality with caseless identifiers and the find-next traversal, should pass unchanged, and a rebuild should confirm nothing but formatting moved.